When a removable medium is pulled, its drive letter can stay for a while after the mount point is gone. A backup run to that letter must not create the drive's root, its program folder or a catalogue on the file system underneath. The run should instead report that the catalogue cannot be opened. Otherwise stray folders end up on the host disk.

When the mount point behind a media drive disappears, the letter probably still resolves to a host path. A run that creates folders recursively, or opens the catalogue for writing, would then build the whole tree on the file system beneath. That is wrong: the backup lands on the computer's own disk, and later runs and restores read it back as if it were the medium. The guard probably belongs wherever the media folder and catalogue are prepared. It should check that the root already exists and never create it. The same holds for saving reports and selection files, which the companion tests pin down.

The test has to cover all three storage modes, Plain, FileArchives and RunArchive. In each mode it deletes the sandbox root of E first, resets ErrorCount, and expects at least one error with the root still absent. A restore afterwards must not recreate the root either. The source file must keep its contents after the delete and restore runs, since no copy exists to overwrite it.